The per-entry install result types live under a download-batch header and a download::ItemResult name, even though they describe an install entry's outcome. Callers, including the CLI printer and the GUI download tests, should use a header and names that say what they mean.

The GUI window download test includes install/InstallBatch.h only to get at the result types. In the CLI, the install printer and runJob take download::ItemResult through a local using-declaration. The header now holding the result types is install/InstallResult.h, and the per-entry type is EntryResult. That means swapping the include in the test and in the CLI file, then dropping the using-declaration and retyping InstallPrinter::item, the entryEnded callback, and the entryFinished lambda. I am not adding a compatibility alias. A leftover old name would hide callers that still need moving, and I would rather the compiler point them out. Other includes of InstallBatch.h elsewhere in the project still need a look.

In the test file I am also reflowing one Reply::raw chain onto a single line. That is formatting only; the reply's bytes and its hang stay the same. No behaviour changes, so the existing retry and cancel tests should keep passing as they are, and compiling against the new header is the real check.